The run-pipeline tests still carry the clipboard and KDE Connect sending checks, though neither involves an engine run. Now that the store is being split into parts that each own their behaviour, those checks sit in the wrong place and make the run suite describe more than it tests. The run suite should cover only dispatch, status sentences, history, progress, cancel and revealing. The clipboard and sending behaviour must stay fully covered, alongside the code that now owns it, so the run tests stay focused and easier to maintain.

This test file opens by saying it covers the run pipeline with a scripted process function: dispatch, status sentences, history, progress, cancel, the clipboard, sending and revealing. Most of it drives `perform` through `fakeProcess`. Near the reveal test it also holds two KDE Connect tests, `SendingGoesThroughKdeConnectOrSaysItIsUnavailable` and `APartlyRefusedSendKeepsWhatWentOutAndCountsTheRest`. It has a parameterised `ClipboardTest` built on a `ClipboardCase` struct, and `ClipboardWithNoFilesChangesNothing`. All of these go through `KelvaroStore`, even though no engine run happens.

The store is turning into a facade. Clipboard copying, KDE Connect sending and revealing move into `Handoff`, which books history through `Library` and reports through `StoreStatus`. `ClipboardMode` now lives in the Handoff header. `copyToClipboard` and `sendNearby` take the file list as an argument instead of reading `m_droppedFiles`. So the clipboard and sending behaviour is no longer part of the store's run code. Keeping its tests under `RunTest` ties them to the wrong unit and to a process fake they never use.

I'm dropping those tests and the `ClipboardCase` machinery from this file, and trimming the opening comment to "progress, cancel and revealing". `AutoRevealShowsTheOutputsOnlyWhenThereAreAny` stays, since revealing after a run is still part of the run flow here. I could leave the tests where they are, since they still pass through the facade. But then a test file named for runs would keep growing with every small part. Tests that sit next to the part are clearer, because they can build `Handoff` with a `Library` and `StoreStatus` and call it directly. I still need to check whether `QFileInfo` or other helpers here are used only by the removed tests.

The coverage must survive the move, and these are the cases that matter. With no files, the clipboard is not written, history is unchanged and there is no status message. When KDE Connect is unavailable, the status is an error naming "KDE Connect" and no history is recorded. A partly refused send records only the files that went out and appends "Nepovedlo se:" with the count of failures. For example, refusing two of three leaves one entry and ends in "Nepovedlo se: 2.". When every file is refused, the result matches the unavailable message exactly. The Czech plural forms for one, two and five files in files mode matter, as do the separate path and name sentences for one and several files.

Besides the moved tests, the new home needs to check the entry details. Each history entry should carry the action title and symbol: "Schránka" with "doc.on.clipboard", and "KDE Connect" with "airplayaudio". The newest entry should be the last file. Paths mode should put full paths on the clipboard and names mode only file names, joined by newlines. Files mode should hand over the files themselves. The send and clipboard tests also checked store-level results: no undo state after sending, `isWorking` false, and dropped files unchanged after copying. Those belong to the facade forwarding, so a thin store-level test for `perform` with the KDE Connect action is probably worth keeping wherever facade tests live.

Other work travels with this. The store header now includes the part headers and no longer declares `ClipboardMode` or `UndoState` itself. The support fakes `share` and `clipboard` are probably still used by the new tests, but I'll check whether `StoreTestSupport.h` needs them split out.